The test and source files are not laid out the way the project's formatter would lay them out. Line breaks fall at a narrower width than the formatter now uses. Array initializers are wrapped by hand, trailing comments have ragged spacing, and one include sits out of alphabetical order. Running the formatter over any of these files therefore rewrites lines nobody meant to touch, so unrelated layout noise gets into real changes and format checks fail. Bring this test file, and the files that change with it, into the formatter's output. Nothing should change in behaviour or test data.

The action-case table in this test file wraps two entries early, splitting the expected result "0:成交确认" and "12:同意中转" onto their own lines. The state-name cases sit one per line, and the type-name pairs start on a new line after the opening brace. The car-code setup in the clone test joins two adjacent string literals on a single line. None of this is wrong for the compiler, but it is not what the formatter produces with the column width the project now uses. The other files show the same pattern: signatures like allowed_step, make_cmd_flow_no_refresh and fill_waybill are broken across two lines although they fit on one. Trailing comments use two spaces before the slashes, or pad to a column.

I am not going to hand-edit toward a style I imagine. I will run the formatter and accept its output, so that the next run is a no-op. Touching only the lines that bother me would leave the files still out of step, and hand-alignment would drift again the first time someone formats.

Some of the formatter's choices look odd, and I want to be sure each is harmless. Short initializers such as the state-name cases and the station-presence pairs get packed several to a line and padded into columns. The one entry that carries a trailing comment, the "ABC站" case noting exact comparison, stays on its own line because the comment pins it. In the other changed files, string literals written as "\xBB\xA6" "A12345" get split so that each literal sits on its own line. This split is the edge case that matters. The literals are separate on purpose: written as one literal, the hex escape would run on into the following hex-digit letter and produce a different byte. The formatter keeps them as distinct adjacent literals and only moves the line break, so the bytes and the lengths passed to memcpy (8 and 10) stay exactly as they were. The same applies to the "\xFF" "c" and similar escape cases in the encoding tests.

The one change that is not pure whitespace is the include order in the waybill-entry source. There "ui/common/typed_input.h" moves below "protocol/waybill_states.h" to satisfy sorting. That is only safe if neither header relies on the other being included first. Both are probably self-contained, but I should confirm it compiles cleanly after the reorder rather than assume it does.

The formatter also touches headers that declare the same functions it reflows in sources, such as allowed_step and fill_waybill. Those headers have to be formatted in the same pass so declaration and definition still read alike. The comments in the StepRule struct and the Feed struct lose their extra padding, and their wording stays unchanged.

No new test is called for, because behaviour must not move. What pins this down is that the existing suites build and pass unchanged, and that a second formatter run reports nothing. In particular, I will check the round-trip and clone tests that copy car_code, and the encoding tests built on split escape literals, since those would catch any accidental merge of adjacent literals.